The showcase test fixture runs the whole game program to the point where it hands the link to the browser command. It does this on the real system clock, so it waits out each step's period, roughly 180 steps, every time. That makes the test slow. The test should reach the link quickly while still behaving like a real run: game-thread waits should keep reaching the collector's safe points, and a paused game should still pause.

The GameWithShowcase fixture sets up the shell run and registers the game program and showcase. It points BRAMBLE_BROWSER at a recording script and then lets the program run until it ends by itself. Timing comes from the default game clock, so every sleep and every wait for the next step's due time burns real wall time. That is the cost. Since game::setGameClock exists, I can give the fixture its own clock, installed in SetUp and reset to nullptr in TearDown, so other tests keep the system clock.

I plan a subclass of game::GameClock whose now() reads an atomic counter starting at 1000000. sleep(ms) advances the counter by ms. waitUntil(due) moves the counter forward to due with a compare-exchange loop. The loop only runs while now < due, so it never moves time backward when another thread has already pushed past it. Both calls first call the base GameClock::sleep(1). Skipping the base sleep entirely would be faster, but then the game thread might never hit a collector safe point, and the comment says waits must still pass one. A paused game rests in the base clock's own path, so pause behaviour probably stays unchanged, though I should confirm that. The clock member must outlive the run, so it lives in the fixture. The existing tests should still see the link recorded and endedByItself set, just much sooner.